The comment in the marker-text capture test explains the measured "own work" as if the screen's files were still written from the window's thread. That no longer holds. The comment should say what is actually bounded: the window's own work, with a busy machine's waits for a processor or the disk excluded.

In markerTextKeepsTheWindowGoingAndIsPublishedAsCaptured, the test clicks the capture button and waits up to 240000 ms for isCapturing to go false. It then reads heartbeat->longestWorkMs() and logs it next to longestStopMs(). The comment above that read says the screen's files are still written from the window's thread, and that disk time on a busy machine is not the window's work. That wording describes a file-writing arrangement that has probably changed elsewhere. The real point of the measurement is broader: a busy machine's waits for a processor or for the disk are both excluded from the bound, not only the disk.

I'm only rewording the comment to state plainly what captureWorkMs bounds. The sentence about the test's own file reads counting as stops stays as it is, and so does the code. I still need to check that the heartbeat's longestWorkMs really leaves out processor waits as well as disk waits, so the comment stays true. No new test is needed, because the existing assertion on captureWorkMs already pins the behaviour down.